The printed DTMF page shows the Decode "Group Code" wrong when the radio image stores it as a list index 0–15, as the DTMF PTT ID dialog does. Those values, including the new-document default 14, print as control characters. They should print as "0"–"9", "A"–"D", "*", "#".

Right now dtmfDecode reads the byte at layout::DtmfGroupCode. It prints "Off" when the byte is 0xFF, and otherwise prints the byte directly as a QChar. That is correct when the byte already holds an ASCII character such as '7' or '#'. But the DTMF PTT ID dialog stores a list index into "0123456789ABCD*#", so a fresh document holds 14 and prints an unprintable character where "*" belongs. I'll move the mapping into a small helper. It keeps 0xFF as "Off", looks up any byte below 16 in that table, and passes everything else through as a character. This avoids changing what the dialog writes, because existing images already contain both forms.

Index and character ranges don't collide: printable codes start well above 15, so treating values under 16 as indexes is unambiguous. The test should pin down both forms at the same byte: '7' and '#' print as themselves; 14, 10 and 0 print as "*", "A" and "0". Index 0 matters because a naive check could treat it as empty.